When a comparison survey is loaded, it is matched to the current survey by its recorded metres alone. An earlier survey that was begun a few metres further on then shows false "Schutz verschlechtert" indications. One walked from the other end is compared back to front. Both surveys carry the same landmark comments, such as a "Schieber" or a "Prüfstelle", so they should be lined up by those, and the page should say how it lined them up. A survey found to run the other way should be compared only after the user agrees, on loading or later on the "Vergleich" page. The curve in the potential pane must sit where the page pairs it. Until the user agrees, the report should say it goes out without the comparison.

As far as I can tell, the comparison today pairs the two surveys by the metre values each file records. That only works when both were walked from the same start in the same direction. Take an earlier survey begun 3 m further on. Its row for 118 m describes the ground at 121 m, past the stretch at 100..120 m where the potential is less negative, so the pair reads -0.80 against -0.92. That is 120 mV less negative, and it becomes a "Schutz verschlechtert" indication that is not really there. A reversed walk is worse, because every pair is wrong.

Landmark comments are the common ground between two walks, and there are usually several of them. I want to match the comments that both surveys share, fit the earlier survey's metres onto the current ones from those matches, and report the fit on the assessment window. The report should give the number of landmarks used and the largest deviation at a shared point. Another option would be to slide one potential curve against the other until they agree best. I don't want that, because it would quietly absorb the very changes the comparison exists to find. The landmarks are independent of the potentials. If the fitted metres run backwards, the survey was walked from the other end. I should not flip it without saying so. The frame asks a question when the survey is loaded. If the answer is no, the page refuses the comparison, explains why, and offers a button to compare it reversed later.

The pane's curve has to follow the same fit, or the page and the plot would disagree. The curve frame's comparison metres should therefore come from the alignment, not from the file. While a reversal has not been accepted, the comparison is off in every place: there are no comparison metres on the pane, the page title is plain "Vergleich", and the report writer has to say it goes out without the comparison. Probably the frame also has to realign when the document changes, and the report path needs a look so that it uses the same pairing as the page.

For the test I need data where the two pairings clearly differ. I'll write surveys from 0 to 400 m, one row per metre, with "Schieber" at 40 m and "Prüfstelle 3" at 360 m. The less negative stretch is at 100..120 m, and the earlier survey is 20 mV more negative throughout, which never counts as worse. I'll write one earlier copy shifted by 3 m and one written from 403 m back. The test seam gains a Question override that records the text and answers No unless an answer has been queued. The test also needs QPushButton so it can click the reverse button.

For the shifted survey, the test should pin down that no question is asked. The alignment label should read "Orientierungspunkte (2)" with a deviation of 0 m, the page should show no indications, and there should be 398 pairs, which is the overlap from 3 to 400 m. The curve's comparison metres should run from 3 to 403.

For the reversed survey, the test should check the following. Exactly one question is asked, with the expected opening. The page explains the reversal and shows no comparison. The reverse button is visible, and the pane has no comparison metres. The report's message ends with the note that it is written without the comparison. After the button is clicked, the label names the reversal, the title is "Vergleich (0)" again, the button hides, the metres start at 403, and grey comparison pixels really appear in the plot. Finally, answering Yes at once should compare the survey reversed straight away.